The fake SNS server used by the tests cannot act like a hostile server that streams forever. It also does not record the User-Agent a client sends, and its gzip helper is private to one file. Tests of the new run limits (page size, wait limit, User-Agent) need all three.

Right now FakeSns logs each request's target, Host and Cookie with a timestamp. It can script normal, gzipped and dropped responses. The run settings are gaining page and image byte limits, a wait limit and an optional User-Agent. The tests for those need a server that never stops sending, so the client's byte limit is the only thing that ends the transfer. They also need to check which User-Agent arrived, or that none did. So I add a userAgent field to Request and fill it from the header in the logging handler, where "" means none, the same as cookie. I also add setEndless, which uses httplib's chunked content provider to write the same chunk for as long as the sink accepts it. The content type defaults to HTML, so it can stand in for a page.

The gzip helper already exists but sits in the source file's anonymous namespace. Tests that build their own gzipped bodies, probably to check the limit against decoded size and not wire size, need it. Rather than copying the zlib code, I move it out of the anonymous namespace and declare it in the header. A test should show that an endless page stops the run with a clear error, and that the logged User-Agent matches the setting.